Large raw request bodies from the page are held whole in the program's memory while they arrive and until a command answers, which is costly for uploads of many megabytes. They should be kept on disk instead, and nothing should be left behind afterwards. The test fixture's "raw" command must still get the exact bytes, size and checksum of a 20 MiB body.

In the test fixture, the "raw" command handler takes `call.raw()` twice: once for the size and once to compute a rolling checksum (sum * 33 + c). It then resolves the promise from another thread. Once large bodies are kept in a file, the call's payload can hold a body file at index 2 in place of an in-memory string. In that case `call.raw()` probably no longer carries the bytes, so the handler would report the wrong size and sum. I branch on `call.payload.index() == 2` and read the file into memory with `read_all()`. If that read fails, "unreadable" stands in, and the size and sum then show the mismatch. Otherwise I take `call.raw()` as before.

I read once into a local `bytes` string and use it for both the size and the checksum, which also stops the double call. The page-side comment changes to say that the 20 MiB + 7 body crosses in parts, some of them sent together. The test should check that size, sum and the x-filename header all match whichever route the body takes.